Staff members of an academy (owners, admins, instructors) cannot list courses or lessons through the native course routes unless they ask for the learner view. Without "view=learner" the request is refused with a 400. Staff need every course and lesson, each with its kind, so that authoring and recording-upload screens can show what exists. Learners and requests that do pass the learner view should behave exactly as they do now.

Right now both the course list and the lesson list handlers call requireLearnerView first. The comment I'm writing says that without "view=learner" staff get every course and lesson and anyone else gets a 400, and that 400 is what requireLearnerView probably enforces. Only after that do the handlers check membership and answer from Learning. A staff screen that wants the full catalogue therefore has no way in. I don't want Learning to learn about staff concerns. The academy gets a StaffCatalogue made of two std::function slots: courses, and lessons, which returns an optional so that an unknown course comes back null. Another route area can fill these slots, probably the course-authoring code. Each handler runs a shared staffView predicate before anything else. It is true only when the request has no "view" parameter, the courses slot is set, and the caller's membership role is owner, admin or instructor.

Only the courses slot is checked, so whoever fills the catalogue must set both slots. If the lessons slot is missing, the lesson route would call an empty function. When lessons returns null, the route answers a 404 with course_not_found. Anyone who is not staff falls through to the old path and still gets the learner check. A test should pin down several cases: staff without "view" receive the staff catalogue, staff with "view=learner" receive the learner output, a learner without "view" still gets a 400, and a staff request for an unknown course gets a 404.